The main menu window cannot be used without a mouse. The three big picture buttons (figure calculations, pi tools, unit converter) and the two small links in the caption strip ignore Tab, Enter and Space. Screen readers present them as plain labels, not as things that can be pressed. A keyboard-only or screen-reader user cannot open the figure menu, the converter, or the "adjust pi" box. The "read more" link in the About Pythagoras window has the same problem. Each of these pictures and links should work as a real button from the keyboard. Tabbing onto one should name it in the caption strip, just as hovering does. A test should prove this for the menu.

Today every button and link in the menu is a ClickLabel. That is a QLabel which turns mouse events into mouseMoved, mouseDown, mouseUp, clicked and doubleClicked signals. It takes no focus and has no keyboard handling, and it is exposed to accessibility as a plain label. The caption strip, lblShow, only changes when cmdButton_MouseMove or lblLink_MouseMove run from mouse movement. The figure and pythagoras pop-ups open at QCursor::pos(), which would put them somewhere odd if a key did the pressing.

I will not swap these widgets for QPushButton, because the hover, press and release image swapping depends on the ClickLabel signals. Instead ClickLabel gets a Button role. That role gives strong focus, makes Return, Enter and Space emit clicked, and makes an accessibility factory report QAccessible::Button with a press action. A new tabbedInto signal lets the menu reuse the MouseMove handlers, so the caption appears on Tab and Backtab. Plain focus changes, for example when a window opens, do not show it. The focus frame is painted only after tab focus for the same reason. The pop-ups need to open under their button when it is not under the mouse. The tab order should run left to right, with txtPi right after its link. The SobrePit link should also take the Button role.

The test is data-driven over cmdButton0, cmdButton2 and lblLink1. Its expected captions are "CÁLCULOS CON FIGURAS", "CONVERTIDOR DE UNIDADES" and "AJUSTAR PI". It moves tab focus from lblLink0 onto the target and checks that lblShow shows the caption. It then checks the accessible role is Button, and that Return and Space each count one click. Pressing cmdButton0 opens a pop-up menu, so the test closes any active popup at the end so later rows are not disturbed.